The list parser reads its input through a block scan that comes in two forms, a fast one and a plain portable one meant to give exactly the same results. Nothing checks that the two agree. The existing fuzz target only compares whole parsed lists against an independent reader, so it exercises one form on the offsets a parse happens to use. A mismatch between the forms on unusual bytes or offsets could go unnoticed. The fuzzer should catch any such disagreement directly, on arbitrary input.

Today this fuzz target turns the input bytes into text and runs three checks. CheckList compares ParseIntList against a plain byte-by-byte parser, once keeping everything and once with a keep count picked from the selector. CheckScan compares ScanInts against sscanf. These are end-to-end checks. The block scan under the list parser is only tested indirectly, through whichever form the build uses, at the block positions one parse reaches. A difference in the classification masks or in the digit-run values for bytes that do not change the final list would never show up.

I want the fast scan checked against its portable twin head-on. Both forms go through the header where they probably live, common/bits.h. For every window of kScanBlock bytes (64, going by the new comment), I run ScanBlock and ScanBlockPortable on the same bytes. I require the spaces and digits masks of the two ByteClasses results to match, and every entry of the two uint16_t digit-run arrays to match. Sliding the window one byte at a time covers every alignment, and the raw fuzz bytes cover high bytes and control characters that no valid list line would hold. That is more thorough than any comparison at the parse level.

Input shorter than one block, including empty input, is padded with spaces up to kScanBlock so that at least one window is always scanned. Spaces are blanks, so the padding adds only ordinary content. Longer input is not padded, and its windows run up to the last full one, so nothing is read past the buffer. The cost grows with input length times the block size, which is fine for fuzz-sized inputs. I also update the file's opening comment to name this third comparison, and call CheckBlockScans from LLVMFuzzerTestOneInput after the existing checks.